The query client can only run over a TCP connection it opens itself. A socket that is already open, such as a socketpair end in the fuzzing harness, is attached through an internal back door. Users and harnesses want to hand the client any already-open stream through the public API, with logging still optional.

Today the fuzz harness includes the private command.h and calls velmoran::detail::Access::Adopt(fd). That helper builds a detail::TcpClient, adopts the descriptor, and uses a private constructor that takes the TcpClient. The client is tied to TcpClient both in its members and in that constructor. I am replacing this with a public constructor that takes a std::unique_ptr<TTransport> plus connection options. The host/port constructor then reduces to ConnectTcp, and Adopt, the private constructor and the socket.h includes go away. I am doing this rather than widening Access, because Access is detail-only and a harness should not need private headers.

For the harness, the change is small. It includes <memory>, drops command.h, and builds the client with std::make_unique<TVelmoranTS3>(AdoptSocket(fds[0])). A test should pin down three things. The written data line and error line parse as before. A null transport throws. A reply still arrives when it was buffered before the peer closed.